Drawing a sag template today depends on process-wide state. The language, the units and the wire record must all be set globally before a call, and every test, benchmark and sample generator has to set them up and then reset them. This is fragile: a test that forgets to clean up leaks into the next one. The mode handed to the calculation engine is also off by one from the template's own mode. I want each drawing call to receive the wire, language and units explicitly, and the engine to receive the template's mode as it is numbered.

Right now `DrawTemplateInto` and `DrawTemplate` take the output, the project, the template and an optional engine, and nothing else. Everything else comes from globals. The captions come from whatever `SetLanguage` last chose, the stress units from `SetUnits`, and the wire's cross-section from a lookup in `WiresList()`. The fixture has to call `RegisterAllTexts`, `SetLanguage(0)` and `SetUnits(0)` in `SetUp`, and `SetLanguage(0)` and `SetUnits(0)` again in `TearDown`. Tests that need a specific wire clear the catalogue, add a record and clear it again afterwards. The benchmark fixture and the sample generator repeat the same ritual, and the sample generator switches the language back and forth between drawings. Each of those is a place where state can leak between cases.

The fix is to pass one value carrying the wire record, the language and the unit factors. The catalogue lookup then happens once, at whatever layer opens the project, and the drawing code no longer reaches into globals. Every caller already knows which wire and language it wants, so making that explicit costs little. I prefer a single context struct to three extra parameters. The engine needs the wire and the language too, and the struct keeps the signatures short. It also lets a default-constructed context mean "English, daN-based, with no wire known", which is the baseline every test starts from.

The engine itself changes shape as well. `CalcTemplateEngine` becomes a factory that takes the wire and the language and returns an engine. That way the default engine used by `DrawTemplateInto` can be built from the context instead of consulting globals. While I'm in there, I'll fix the mode numbering. The engine currently receives a zero-based regime, so the tests compare against `c.mode - 1` and expect 13 for what is mode 14. The template's mode is one-based, and that is how people talk about it. Passing it through unchanged removes a silent translation. In the fake engine the field becomes `mode`, starting at 0, so an untouched engine is recognisable. The driver test then asks for mode 7 rather than 6, which matches the comment describing the driver's mode-7 load.

There are edge cases to keep. First, a wire missing from the catalogue must still draw when stresses are given directly. This used to come from an emptied `WiresList`; now it comes from the default context. Second, when `NaprPage` selects tensile forces, the forces still have to be divided by the wire's cross-section, so that 793 over 79.3 gives 10 and 396.5 gives 5. That now relies on `context.wire`. Third, a record with no mode must still be refused before any file is written, whatever the context. Fourth, a missing output directory must still throw.

Other callers have to follow. The benchmark fixture holds a context member. The sample generator builds an English/daN context and a Russian/newton context from `UnitFactorsOf(0)` and `UnitFactorsOf(1)` and stops toggling globals. The project calculation entry point probably needs the same treatment, with the language passed in and the purpose as a typed value, so its tests stop calling `SetLanguage` too. Any remaining include of the l10n or catalogue headers in these files can go.

The tests should pin down a few things. Captions must follow `context.lang` and `context.units` in all four combinations, and the mixed case must show "9(6) даН/мм2" in Russian and "90(60) N/mm2" in English. The engine must receive the template's one-based mode. The cross-section division must use the context's wire. Writing to a file must produce bytes identical to the in-memory drawing. I'll also put each entry of the coefficient rounding table on its own line so the tie comments sit next to the values they explain.